The auto-tune progress messages say things like "testing 1 workers...", which is ungrammatical. The final summary uses the same fixed plural for files and rounds, so a single file or round would read wrong too. Each message should use the singular when the count is one and the plural otherwise. These strings reach users directly, and the tests should expect the corrected wording.

Right now App::AutoTuneWorkers emits "Round %d of %d: testing %d workers..." with a hard-coded plural. The completion summary likewise formats "%d files" and "%d rounds". A one-worker test reads "testing 1 workers...". The tests in this file pin that wrong text in two places: the round sequence in KeepsOnlyCompleteRoundsAndSavesTheWinner and the rounds() list in CountsGoUpDownUpWithAtLeastOneFilePerWorker. I plan to route these counts through the shared counted() helper from base/count_text.h, which formats a number together with its noun. I prefer that over an inline ternary at each call site so every message pluralises the same way. "Best worker count: %d" keeps its plain number, since the noun there isn't attached to the count.

For the tests, I update the expectations so the one-worker rounds read "testing 1 worker..." while the 2- and 4-worker entries keep "workers". The summary assertion "20 files, … 2 rounds." stays as is, because both counts are plural and the wording doesn't change. A test should pin the count-of-one case explicitly, because that is the case that was broken. It would also be worth a check somewhere that a singular file or round count renders correctly in the summary. I should probably confirm that counted() handles zero as plural.